Saving can destroy another user's open books, or the files that unheld books still need. Today a save moves the old books to their backup name even when books are open under that name, here or in another instance, and even where the file system has no locks. Save As onto a crashed book's journal, its backup, set-aside journals, or the backup or lock file of books nobody holds simply overwrites them, so the crash's changes are lost. And books open under another book's journal name get treated as that journal. None of these should happen, and each refusal or skipped backup should come with a clear message.

Today the Save As guard in DocumentFile, `keptByHeldBooks`, looks up the books that keep a file beside them and refuses only when `BooksLock::heldBy` reports a holder (586). When nobody holds them it skips them. A journal left by a crash, its backup, the set-aside journals and the lock file of closed books are therefore free targets. That is the worst case, because the journal is the only copy of the lost changes. Saving an ordinary document moves the previous file to `backupPathForDocument`. Nothing checks whether that name is itself open books, saved and worked on by their holder. The same holds on the journal side: a file at the journal's name is taken to be the journal.

For Save As I mean to widen the guard rather than add a second one. I'll rename it `keptByOtherBooks`. It gives 586 when the books are held. Otherwise it gives the new 600 when those books still need the file, which is true when the books themselves exist, or when a journal of theirs is waiting for replay and the target is not that journal. That second clause matters. If the books are gone but their journal remains, the journal's own name may still be reused, while its backup and set-aside siblings stay protected. If no books need the file, the name stays free, and the test should show that a Save As to an unrelated `Nowhere.books.log` succeeds.

For the backup I won't refuse the save; the user's save must go through. Instead the save keeps no backup when books are held under the backup's name, and message 601 (`tellBackupHeld`) says which name. Once the holder lets go, the next save keeps its backup again. Detecting "held" has to work three ways: another instance holding a lock, other books open in this program, and other books open here where every flock fails. That last case means the program must also count its own open documents, not only locks. The header comment in the other file should state that this program's own windows still count as holders for 585 and 586.

Opening now probably also locks the books file itself, not only the lock file. That would let books held under a journal or backup name be recognised as books. The existing takeover test's lock count therefore rises from 2 to 3: the lock file twice, then the books file. I'll update that expectation with a comment rather than loosen it. Opening books whose journal name (or its backup) is held by other books should leave that file unread and unmoved and raise 602. Saves afterwards must neither set it aside nor journal over it, and no set-aside file should appear.

For tests I need a `NoLocks` helper that swaps in a lock call failing with ENOLCK and restores the original on destruction. `std::optional` lets a loop engage it only for the round that wants it.

The backup test loops over the three holder kinds. For each, it checks that the held file's bytes are unchanged after my save and that exactly one 601 names `Home.books~`. It then checks that the holder's saved group survives reopening, and that after release the backup holds my previous version. The Save As test walks all five side files and expects 600 naming both the file and the books. It checks that every file keeps its content, and that reopening offers the three lost commands for recovery. The journal-name test covers both `.log` and `.~log` with a second instance holding them. The app-level one-writer test gets a no-locks variant with the lock file added to its targets.